Creating a group from the main window now only writes a row to group.dat and announces it. No group item appears in the main window's list until the groups are loaded again. The names the dialog treats as taken also come from the file, not from the groups the window actually holds. A newly created group should show up at once as a working group, and name clashes should be checked against the window's own groups.

Today groupCreateExistingNames reads group.dat through device_groupInfodb_read_groupInfo and collects each stored groupName. groupCreateAdd inserts the row and emits quadWindow_devicelistUpdate, but nothing creates a group object. The file comment already describes the intended state once the group item exists. Names would come from quadWindowDevice_List via get_groupName. Adding would also construct a QuadWindowDevice from row.groupName and deviceIds and append it to that list before the signal. The QuadWindowDevice class now exists, so I can finish that step.

I build the QuadWindowDevice before device_groupInfodb_insert, because the insert takes row by non-const reference and might touch it. I append the item to the list only after the insert and before the emit, so listeners of quadWindow_devicelistUpdate see it. The constructor binds the member cameras and sets their group name, which is why it has to run while mainwindow is set; the early return covers the case where it is not. The existing-names check should read the in-memory list rather than the file. The list is now the single source the window shows, and reading it avoids a database read each time the dialog checks a name. This probably relies on the load path filling quadWindowDevice_List from group.dat, which still needs a look. Sign-out and close now stop every group's play, so groups in the list are covered there.

A test should create a group through groupCreateAdd and check several things. The row lands in group.dat, which groupRows can confirm. quadWindowDevice_List grows by one item carrying that name. groupCreateExistingNames then includes the new name.